mkprojector takes whatever file is given to --icon, --cursor, --splash, --runtime or --extra and packs it into the projector without checking it. A text file passed as the icon, an .exe passed as the runtime, or a short extra record only shows up later as a projector that is broken. The tool should refuse an input that is not what its option says. It should exit with status 1, write no output, and print one message that names the option, the file and the problem. Icons that hold PNG images are valid and must still be accepted.

Today the build test feeds mkprojector placeholder contents: "ICON", "CURSOR" and "JPEG" as text, plus a 70000-byte runtime made from a counting pattern. That only passes because nothing inspects the inputs. Once the tool checks each input's format, those placeholders would be refused. So the first test has to build real files: a proper icon, a proper cursor, a small solid JPEG from the existing JPEG fixture, and a module image that really is a DLL. The projector run tests already build a tiny icon and cursor by hand. Moving those builders into a shared fixtures header, along with a module builder that can produce either a DLL or an EXE, lets both test files use the same valid inputs instead of keeping two copies.

Each check belongs with the option that reads the file. An icon must have the .ico header, meaning type 1 in the directory. That also rejects a cursor passed as an icon, because its type is 2. The icon must hold at least one image, and every directory entry's image must lie inside the file. A cursor needs the .cur header. A splash must decode as a JPEG. A runtime must be a 32-bit Windows module and must be a DLL rather than an executable. The extra record must be exactly 24 bytes. For the JPEG and module checks, the decoder's own reason follows a fixed prefix, so the test should match only that prefix.

Some edge cases need care. A PNG-compressed icon image starts at the image offset with the PNG signature rather than a bitmap header. The icon check must therefore test only the directory and the bounds, not the image contents. I'll pin that down by putting the PNG signature at offset 22 of a valid icon and expecting the build to succeed. For the outside-the-file case, writing 0xF0 into byte 18 moves the first entry's image so that it runs past the end of the file. A six-byte header that declares no entries covers the empty icon.

The message format should be stable so users can rely on it: "mkprojector: ", then the option, the path, a colon and the problem. The test checks that err_ begins with that text, not just that it contains it. It also checks that the exit code is 1 and that out.exe does not exist after a refusal, so a bad input never leaves a half-written projector behind. This matches the existing missing-file test.

One table-driven test over option, file bytes and expected message keeps all the cases together. Each case rewrites the same input file and runs Build with just that one option. The fixtures need to stay valid inputs throughout, so the first test keeps building successfully. I still need to check whether the show output that test compares depends on block sizes that the new fixtures change.